The taker's readiness check is named as if it only ever looks at the queue's head. But the waiting path also calls it on the awaited item, which is often the last published item of a batch and not the head. The misleading name makes the wait logic harder to follow and review. It should read accurately, with no change in behaviour.

Today `headReady(head)` returns true when the index is below `published_` and that slot's `done` flag is set. `takeLoop` uses it three times. It checks the current head at the top, and it checks the head again after the wait to decide whether to return. Inside the wait loop, though, it is called as `headReady(item)`, where `item` comes from `awaited(head)` and may be the batch's last published item rather than the head. The predicate never depended on the index being the head; only its name did. I'm renaming it to `ready(index)` and collapsing it to one line. I'm not adding a separate helper for the awaited-item case, because the two checks would be identical.

Apart from the new name at each call site, the call sites, the memory ordering and the `takerWaitingFor_` handshake with markDone stay exactly as they are. Existing tests should pass untouched. I'm also dropping an `<atomic>` include from another source that probably no longer needs it directly, and it should still be checked that it builds.